The desktop-folder lookup reads the XDG user-dirs.dirs file. If a named pipe sits in its place, reading it can hang the program waiting for a writer. It should pass over such a file and fall back to the next source, starting with the environment.

File reading used to open the path with an ifstream. Opening a named pipe for reading blocks until some writer appears, so a user-dirs.dirs that is a FIFO would probably stall the desktop-folder lookup indefinitely. The new reading helpers check what the path is and refuse anything that is not a regular file. For a pipe they throw an error saying it is "a named pipe, not a file", and they never block. For the desktop lookup, though, an unusable user-dirs file should mean "no answer here", not a failure. I still need to confirm that the lookup treats that error like a missing file and moves on to the environment, then to Desktop under the home folder.

The test should pin this down. I create a with-pipe folder and assert that mkfifo on its user-dirs.dirs succeeds, which needs sys/stat.h. Then I expect the environment value "/srv/desk" back. If the behaviour regresses, the test hangs rather than fails, which is still clearly visible.